The arena's match driver builds its own game state, deck, score record, flow and computer player by hand, which duplicates the table setup used elsewhere. It should reuse the shared table objects under a clearer, arena-specific name. The arena and training commands must keep producing the same seeded results.

Today the arena command includes player/match.h, declares a Match::SeatFactory for the human seat, and constructs a Match with the options and that factory. Match owns its own GameState, NxDeck, ScoreRecord, GameFlow and ComputerPlay and wires them up itself. I am moving that setup onto a shared TableObjects and renaming the class ArenaMatch in player/arena_match.h. The name says it is the arena's match runner and not a general match. Keeping the old name with a new body would hide the new split. The seeds still have to be set exactly as before: the flow gets options.Seed and the deck gets options.Seed + 1. Otherwise recorded arena results and the default networks would drift.

In this file only the include, the factory type and the constructor call change. The loop over games, the PlayGame calls and the Problem() reporting stay as they are. The training command and the tests need the same rename, and some of their includes move to training/. A test should confirm that a seeded arena game still reaches its end and that the stats for a fixed seed are unchanged.